When the console is paused, for example while text is being selected in it or output flow is stopped, any write to it blocks. Today the update pass itself writes its progress bar, wait lines and messages straight to stdout and stderr on the pass's worker thread. A paused console can therefore hold up the update to a box in the middle of a pass. The pass must keep running whatever the console does. All output must still appear in its original order, and the program must not exit before every line has been written. This applies to one box and to several.

Right now the front end holds plain references to the `out` and `err` streams. `ProgressPrinter` and `WaitPrinter` are built on `out`. Every report of the pass writes through them under `m_outputLock`, and that happens on the pass's own thread. If the console stops taking text, that write blocks. The worker then sits inside `OnStageProgress` while holding the lock, and the box's transfer waits on the terminal. The signal watcher's `NoteHeldSignal` can block in the same way, because it takes the same lock. The several-box board has the same shape, since each row redraw and each line goes straight to `m_out` with a flush.

I want the pass to never touch a stream itself. A dedicated printer thread should do all the writing. The streams the front end holds become stream objects that collect text and hand it to that thread when flushed. Because hand-off happens at flush, I have to check every place that writes without flushing. In `ReportFailure`, the no-box messages and `WriteOpenFailure` end without a flush, so I add one to each. Otherwise that text would sit unhanded until later, or be handed out of order.

A bigger buffer alone would just move the stall, because a long pause would fill it. The other obvious alternative is to drop output, but that is wrong for a pipe, where every line is the record. So on a pipe every piece is kept. The progress bar is the one thing that can pile up: a stage produces many `Running` reports. On a terminal I mark those as a redraw of one line (line 0). A newer redraw then replaces one still waiting, and only the latest percent is drawn. `Started` and `Ended` are kept as they are. Wait lines are kept as well, since they come at most one a second. The board follows the same rule. Row redraws with a new percent replace the pending one for that row, while status lines and plain-mode lines are kept.

There are a few other consequences. `Run` must not return with text still queued. After the box is closed, it flushes both streams under the lock and then calls `Finish` on the printer to wait until everything is written, however long that takes. The several-box path currently writes its own errors to `output.err` directly. Those would bypass the printer and could land out of order with text still queued, so they go through a `Remarks()` stream that shares the printer. The board's text likewise gets its own printer, which is drained when the board is destroyed. Whether other callers still write to the raw streams needs a look.

A test should use an output stream that blocks on demand. It should confirm that the pass's reports return while the stream is blocked. Once the stream is released, the text should come out in the order it was given. On a terminal, a burst of `Running` reports should produce only the last bar. On a pipe, every line should be kept. `Run` should not return until the blocked stream has taken everything, including failure messages.